The transport-stream tree pane is slow for large stores. A satellite's tree has some 150,000 nodes, and the tree control's cost per node grows with the number of nodes it holds. Today only a transport stream's tables are held back until expansion. Every other node still goes into the control up front. The control should hold only what the user has actually opened, while the tree the user sees stays exactly the same.

Right now the pane feeds the builders through a sink whose Append inserts each node straight into the control with TVM_INSERTITEMW. It converts the UTF-8 label and attaches a CTreeItem. Only transponder nodes are deferred, through I_CHILDRENCALLBACK when m_deferredTables is set. Networks, transport streams and everything reachable at build time land in the control immediately. My plan is to build the whole tree in memory first and then insert a node's children only when that node is expanded. The text sink in the shared UI code already keeps nodes in memory, each with a label, an item and child indices, so I'll reuse it as the model instead of writing a second tree structure.

For that to work, the sink has to hand out node handles the builder can pass back as parents. Index plus one, reinterpreted as a pointer, keeps a handle from ever being null, since null means "no parent". IndexOf undoes that conversion. I'm adding Clear and a TreeModel alias so the pane can derive from it by that name. The pane then needs an Insert(parent, index) that creates the control item and records unexpanded nodes in a pending map. It also needs EnsureChildren, which replaces EnsureTransponderTables, and ClearTree must reset the model and the pending map. Tests should check that before any expansion only the root sits in the control and offers children. They should also check that expanding inserts the children, and that a full walk calling EnsureChildren reproduces the builder's text.